This file's layout doesn't match the formatting style the project is moving to. Case labels in closesPath are packed several to a line, and a one-statement while loop wraps onto a second line. Bring the file into line with the style used elsewhere, without changing what the code does, so formatter runs stop producing spurious diffs.

closesPath groups many case labels on each line and puts return on separate lines. In replaceWhole, the inner loop that skips matches not ending a component wraps its body onto a continuation line. The related files are getting the same treatment. Opening braces move onto the signature line, and short single-statement if or while bodies are pulled onto one line. So this is probably a formatter configuration being applied across the project, with one case label per line, short case bodies kept on the label line, a wider column limit, and attached braces. I'll run the tool rather than editing by hand, so the result is reproducible and matches the other files.

Nothing about behaviour changes. The set of characters closesPath accepts stays exactly the same: space, tab, newline, carriage return, both quotes, the closing brackets, comma, colon, semicolon and '@'. The find loop's condition and step are untouched. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.